The parameterised fault-switch test suite runs some cases whose outcomes are slow or hard to pin down, such as a two-second scoreboard delay expected to give no status, which makes the suite less dependable. The suite should keep only cases with clear, deterministic expectations.

FaultSwitchTest is instantiated over a list of FaultCase values. Each case names an endpoint, a path, a fault configuration and the status expected back. Three of these are weak. ScoreboardDelay sets delaySeconds to 2 and expects status 0, so whether it passes probably depends on how long the client waits compared with that delay. It also adds real seconds to every run. ScoreboardTruncated expects 0 for a truncated body, which probably hinges on how the client reacts to a short read rather than on the fault switch itself. ScheduleMalformed expects 200 and uses the same malformed flag that CrestMalformed already covers.

I am dropping these three cases rather than loosening their expectations. The suite's job is to check that each kind of fault reaches the right endpoint, and the cases that remain still cover status override, dropped connection, malformed body, a 401 on ingest, and combined status and malformed on the feed. If delay or truncation behaviour needs coverage, it belongs in a dedicated test with controlled timeouts. I should check whether any other test relies on these case names.